The same failure reads differently in the log, the JUnit file and the HTML report. The page drops the exit code and the position inside the text, and the JUnit file's flaky attempts keep only the bare text. Both the page and the JUnit file silently drop a location on line 0, even though zero-origin positions are valid. Every output should word a failure alike. A flaky test's attempts should be grouped and shown per attempt. Timing chart labels should also never be cut through a secret's mask, so that no part of what the mask hides shows.

Right now the HTML report builds its own failure wording. `failureBody` adds "[line:column] " only when `failure.location.line != 0`, then the text, then a RESPONSE block. `writeFailure` prints the message in front of that body. The JUnit writer has its own copy of this logic with a different separator and an exit code line. The log uses `failureText`, which always prints the location, joins message and text with ": ", appends " at line:column" for the text location, and adds exit code, stdout, stderr and response. That gives three wordings of one failure. Two of them treat line 0 as "no location", which is wrong now that positions can be zero-origin. The page also never shows the exit code or where in the text the problem sits.

The fix is to let one function word a failure and let each output pick a form. The page wants the log's paragraph without the output, because stdout and stderr already get their own "Standard output" and "Standard error" blocks below. So `writeFailure` becomes a single `<pre class="failure">` holding `failureText(failure, FailureForm::ParagraphWithoutOutput)`, passed through `htmlText` so secrets are still masked and escaped. I drop `failureBody` entirely rather than patch its line-0 check, because keeping a second copy is exactly how the outputs drifted apart.

`attemptFailures()` now gives a list per attempt rather than a flat list of failures, since the JUnit flaky element needs one entry per attempt. On the page, a failed test still loops over `failures()`. A flaky test loops over every attempt and every failure within it, so each failure still gets its own block. I split the choice with an if/else instead of the ternary, because the two branches no longer have the same element type.

For the test to build the expected HTML from the paragraph, it needs escaping without masking. I split `htmlText` into masking followed by a new `htmlEscaped`. The page's behaviour stays the same; the escaping just becomes callable on its own.

The timing chart label has a subtler problem. It is masked first and then cut at 45 code units (44 before a high surrogate). Masking first is right, because a secret that has been cut can no longer be found. But a cut that lands inside a mask shows part of the mask, and with it the start of what the mask hides. So I keep the full masked label for the `<title>` and build the short one with `Secrets::instance().excerpt(rawLabel, 45)`. That cut knows where the masks are, and probably handles the surrogate pair too. The threshold of 46 and the ellipsis stay as they are.

The test should build one failure with a location and a text location both on line 0, an exit code, stdout and a response. It should record that failure on a failed test and on a flaky test's earlier attempt. The test then checks four things. The log form carries STDOUT and the page form does not. The exact page paragraph appears twice, once for the failed test and once for the flaky attempt. The JUnit failure element keeps its own form, but now with "[0:2]". The flaky stackTrace equals the page paragraph.